In the sidebar browser's row context menu, a colour tag the file already carries should be marked by a check mark after its name, not by a mark inside the coloured dot. The dot should stay plain and a bit smaller there. Clicking an entry must still toggle the tag. The results table's context menu should keep its current look, with checkable items and the mark inside the dot.

Today `TagDot::menuIcon` always paints a 12-pixel pixmap with a 10-pixel dot inset by one. When the tag is checked, it draws a check mark inside the dot in white, or in dark for Yellow. The header comment gives the reason: the menu style draws no check box next to an item that has an image. `TagMenuSection::addTo` uses this for both context menus and makes every action checkable. For the sidebar I want unchecked dots, a "  ✓" suffix on the name, and no checkable state. So `addTo` takes a marking mode, and each caller picks one.

The sidebar wants a smaller dot, so I'll make the side a parameter of `menuIcon` and not add a second painter. The ellipse becomes side − 2 inset by one, so the checkable menu at 12 looks exactly as before. The sidebar passes 11. The test should check the sidebar menu's first eight texts, including "Blue  ✓". It should check that no action is checkable and that triggering the suffixed entry removes the tag.